When a calibration-care value in the settings file is unusable, the program quietly falls back to a default. This covers a non-number, a negative value, fractional days, or a warning limit above its refusal limit. The operator is never told. Each such value should be reported once at startup, naming the file, group, key, stored text and the value used instead.

Right now readProbeCare opens QSettings itself and runs every value through storedNumber. Anything that is not a finite number of 0 or more is swapped for its default with no word. The due days go through that same double path and are then truncated with int(). So "1e300" or "2.5" days are not caught as bad whole numbers. I'll give readProbeCare an optional QStringList* for problems, defaulting to nullptr so existing callers are untouched. storedNumber and storedDays then append a line only when a key is present but unusable. A missing key stays silent. The line comes from storedValueProblem, which is declared here so the coefficient code can share one wording. I also keep each limit's defaults so a warn value above its refuse value can fall back and be reported.

Settings should open through common::openOwnSettings, the same way the rest of the store now does. A table-driven test should pin down the exact text for several cases: "1e300" and "-3" days, "nan" refuse, and a warn above refuse. It should check the value in force in each case. It should confirm that edge values such as 0 days pass without a word, and that the file's bytes stay unchanged.